Mendwell's plain-text output always says "files", even when there is only one: a snapshot of a single file reports "1 files", the snapshot listing shows "1 files", and the check summary reads the same way. This looks careless in everyday use, because small game folders and single-file snapshots are common. The count should read "1 file" for one and "N files" otherwise. The `snapshots` listing must keep its columns lined up, so that singular and plural rows stay right-aligned with each other and labels still follow in the same place.

Today `snapshotCommand`, `snapshotsCommand` and `checkCommand` each build their count text inline from a hard-coded "%N files" template. In the listing, `snapshot.info.fileCount` is padded to width 8, followed by the fixed word " files", so the column is always 14 characters wide. The word never depends on the number. That is the whole cause of "1 files".

I would rather not patch each format string with its own ternary. Instead I'll add one small helper, `fileCount(count, width)`, that returns "1 file" or "N files" and can right-justify the result. The subtle case is the listing. If I kept padding only the number to 8 and chose the word afterwards, "1 file" would end one character short of "2 files" and the columns would go ragged. Justifying the whole phrase to 14 keeps the right edge where it is now. The plural rows come out byte-for-byte unchanged, and the singular row gains one leading space. Zero stays "0 files", since only a count of exactly 1 is singular. The JSON and TSV paths print bare numbers or other structures, so I leave them alone. The check summary uses the same helper so all three human-readable messages agree.

The tests need to pin down the singular text in three places. The first is the stored-snapshot message ("Snapshot 1 of …: 1 file."), and the second is the `-o` message in the unreadable-folder test. The third is the listing row, which should end with ten spaces before "1 file" and then the label: two for the column separator plus eight of padding. The existing "2 files" row assertion should keep passing unchanged, which shows the alignment held.